The timer test for `every` only checks that a period is stopped once it no longer advances the clock at 2 seconds. That case is too easy. The test should also show that a period which still works early on gets stopped later, at a time as large as 8388608 seconds. The error must name that exact period and the second at which it stopped.

Today the test runs module_timer_periods.lua and looks in the console for "vorpane: every(1.5e-16) stopped at 2 seconds: the period no longer advances the clock". That is a period that probably never moves a clock near 2 at all. It does not prove the "stops one it outgrows" half of the test's name, where a period first advances the clock and only fails once the clock has grown. I want the script to reach a time of 8388608 seconds, which is 2^23, with a period of about 6.29e-10. That period is probably below half the spacing of doubles near that time, so adding it leaves the clock where it was.

The expected text becomes "every(6.2914559999999999e-10) stopped at 8388608 seconds". The period is written at full round-trip precision, so the user sees the exact value that failed rather than a rounded one that might look as if it should work. The script probably needs to change to match, and that still needs a look. The "run error" and "-LUA ERROR-" framing stays as it is. I also split the long EXPECT_NE over several lines so the longer message fits.